Every caller of the test helper that runs shell tools has to pass its options as a braced struct with designated initializers, such as `{.errors = ToolErrors::Apart}` or `{.input = table}`. That form is wordy at each call site, and it ties the helper to a C++20 feature that some builds or warning settings may not accept. Choosing where the error stream goes, or supplying standard input, should work with ordinary arguments. Feeding input should also read clearly, for example `runToolWithInput(command, script)`. The behaviour must stay the same: /dev/null when no input is given, and errors joined unless asked otherwise.

Right now `runTool` takes the command and a `ToolOptions` struct. The struct holds a `ToolErrors errors` that defaults to `Joined` and an `std::optional<std::string> input`. Inside, three `MemoryFile`s are made. If there is input it is written to the first file, which is then dup2'd onto stdin; if not, stdin is opened on /dev/null. Stdout goes to the output file, and stderr goes either to that same file or to the separate errors file. Every caller builds the options with a designated initializer. That works, but it is noisy. It probably also draws complaints from any target built below C++20 or with pedantic designator warnings.

I will drop `ToolOptions` and take plain parameters: `ToolErrors errorStream = ToolErrors::Joined`, then `const std::optional<std::string>& input = std::nullopt`. The common call stays `runTool(cmd)`, and the one that wants separate errors becomes `runTool(cmd, ToolErrors::Apart)`. I could instead give the struct constructors or add an overload per combination. The struct still forces braces at the call site, though. Overloads that differ only in a string argument invite ambiguity, because a string literal is easy to pass where it was never meant. A plain positional form plus a small `runToolWithInput(command, input, errorStream)` wrapper keeps the input case explicit and readable. That wrapper puts the input second because it is the point of the call, and it simply forwards to `runTool`.

One naming clash follows. The local `MemoryFile input` would now redeclare the parameter's name in the function's outermost block, which does not compile, so I will rename it `stdinFile`. The optional still tells "no input" (/dev/null) apart from "empty input" (an empty memory file on stdin), and I want to keep that distinction. The wrapper takes a `std::string`, which converts to the engaged optional, so even an empty script reaches the tool as a real stdin. A string literal passed as the second argument to `runTool` will not silently turn into a `ToolErrors`, because the enum is scoped. A mistaken call fails to compile instead.

Each caller has to change: the `{.errors = ...}` sites become a bare `ToolErrors` argument, and the two sfdisk callers that pass a partition script move to `runToolWithInput`. The usage comment at the top of the header needs the same update. Other callers elsewhere in the project are probably still using the braced form and need a look, since they will no longer compile.

A test should pin down several things. Text given through `runToolWithInput` arrives on the command's stdin, as `cat` would show. Without input, stdin reads as empty. With the default, stderr output appears in `output`. With `Apart`, it appears only in `errors`, and `exitCode` still reflects the command's status.